vesk-report has no way to say what it is or how to use it. Today any argument runs through the normal startup, which resolves the program folder and may open a window. Packaging scripts and users need `--help` (and `-h`) to print usage to standard output and exit successfully. They also need `--version` to print the program version and exit, without touching any folder or display.

Right now the usage text only ever goes to stderr and returns 2, since it exists to report a bad argument. `main` calls `vesk::ResolveProgramDir` before any option is read, so even a plain request for help first goes through program-folder resolution. For a packaging script that just wants to know the version, that is wrong. It needs a clean exit code and output on stdout, and nothing should depend on Cnf.start or a display being present.

I'll scan argv once before `ResolveProgramDir`. If any argument is `--help` or `-h`, usage goes to stdout and the program returns 0. If it is `--version`, it prints "vesk-report" followed by `vesk::g_Version` from app/AppInfo.h. I'd rather give `Usage` a stream parameter, with stderr as the default, than copy the text. That keeps the existing error-path callers unchanged, and the return code follows from the stream. The usage text also gains a line for the two new options. Placing these checks ahead of the main parsing loop means `--help` wins even when mixed with other, possibly invalid, arguments. A test should check exit code 0 and stdout output for `--help`, `-h` and `--version`, and that a wrong argument still gives code 2 on stderr.